The host-information sources work out the machine's hostname with their own code, separate from the project's standalone hostname lookup. The two can drift and disagree. Every hostname the sources report should come from that one shared lookup, and the interface comments should say so.

Today WindowsSource::PhysicalDnsHostname calls GetComputerNameExW(ComputerNamePhysicalDnsHostname) into a 64-wide buffer. On ERROR_MORE_DATA, when the reported size is larger than the buffer, it grows the buffer and tries again, for at most 4 attempts. It gives nullopt on any other failure and narrows the result to UTF-8 with Narrow. The shared hostname routine in platform/hostname.h probably does the same job. Keeping both copies means a fix to one can miss the other. So I am making the override a one-line delegate rather than moving the loop into a helper kept local to this file.

I also need to confirm that the shared routine keeps the same contract: the same name kind, UTF-8 output, nullopt on failure, and a bounded retry. I'll update the WindowsHostSource and PosixHostSource comments to point readers at the shared function. The POSIX Hostname override probably needs the same delegation, and Narrow may no longer be used here. A test should pin that PhysicalDnsHostname and the shared lookup return the same value.